The ILBM reader quietly renders pixels whose code names a colour the CMAP does not have, and rows left after line palettes (SHAM, CTBL, PCHG) run out early. The host should be told how many pixels fall past the palette and how many rows the line palettes actually cover.

Today a code is turned into colour without anyone checking whether the CMAP has that entry, so a short CMAP goes unnoticed. I want a helper next to `half_brite_pass` that counts the codes taking an entry at or past `entries`. Comparing the raw byte to the CMAP size would be wrong, because each mode reads a code differently. Extra half-brite uses only the low five bits as an index. HAM6 and HAM8 take an entry only when their control bits (0x30 or 0xC0) are clear; otherwise the code modifies the previous colour and never touches the palette.

The callers pass `stride` and `mask`. Interleaved RGB buffers hold the codes every third byte, and chunky rows are masked to the plane depth. The count has to happen before colouring overwrites the codes. When the CMAP already covers every index the masked bits can form, I return zero without scanning. The count is a `uint64_t` because it can be rows times width. Tests should cover half-brite codes differing only in bit 5, HAM modify codes that must not count, and short SHAM, CTBL and PCHG rows.